The scenario-driven GUI tests cannot reach the help window at all. A scenario cannot open help on a given book, cannot name or inspect the help window's controls, cannot send it to a page, and cannot close any window except the main one. Paths under the program's folder would also leak machine-specific text into expected output. I want scenarios to open help on a book, see how many help windows exist and which page each shows, drive and close the help window like the other secondary windows, and get stable output for paths under the program's folder.

Right now the scenario harness knows four windows through Windows(): the main window with no prefix, and the display, joins and import windows with their prefixes. Snapshot walks those windows and records each control's state. It records labels, line edits, group boxes, combos and so on, but it has no case for a QTextEdit, so a help page's text never shows up. The "close" verb only calls m_window->close(). The "key" verb looks names up in a fixed map of Return, Escape, Up and Down. Nothing opens help.

The help window only exists after someone asks for it. So Windows() cannot return a fixed list. I'll build the vector and append the help window with a "help." prefix only when modHtmlHelp::HelpWindowOf(*m_window) returns one. That means Windows() stops returning a const value, which is harmless. A new "help BOOK" verb calls modHtmlHelp::ShowHelp with the book decoded through QFile::decodeName, so non-ASCII paths behave the way they do in the app. I'd like the snapshot to catch duplicate windows. Reopening help must reuse the window instead of stacking another. So I'll count top-level widgets whose objectName is "frmHelp" and emit that count as a "help windows" entry. I need to check that the help window really carries that object name.

For the page, the whole document would swamp the output. The first line of plain text identifies the page well enough, so the QTextEdit branch records just that. It has to come before any broader case that might catch it, and it sits after QLineEdit. Navigation goes through "set". When the named control is a QTextBrowser, I call setSource with the text as a URL. That check goes ahead of the check-box branch so it can't fall through to it.

"close" now takes an optional window name. It loops over Windows() and closes the one whose prefix is rest plus ".". With no argument, it closes the main window. The condition prefix.empty() == rest.empty() handles that. With an empty rest, only the main window's prefix is empty. With a named rest, it is true for every non-main window. So as written, "close help" would close all the secondary windows, not just help. I need to tighten this so a named close hits only the matching prefix, and an empty rest closes only the main one, instead of relying on the OR.

The key map is too narrow for whatever keys help navigation might need. So I'll parse the key name with QKeySequence and take the first key's code. Return, Escape, Up and Down still parse by those names. I'll also clean up the file/marks writer so both verbs share one loop. For "file" the fields are parsed and then ignored, and the raw part is written, so the output is unchanged. Help pages will probably show paths under the application directory. I'll replace applicationDirPath with $PROGRAM before the $T replacements, so a test root under the program folder comes out under $PROGRAM instead of $T. The header comments should mention the help verb, the help. prefix and $PROGRAM.

Scenarios should pin down a few things. Opening help sets the window count to 1 and shows the book's first line. Asking again keeps the count at 1. "set help.<browser> URL" changes that first line. "close help" drops the count to 0 and leaves the other windows alone. Plain "close" still closes only the main window. Paths under the program folder print as $PROGRAM.